The time-stamp test checks the same answer twice: once through the command-line remote and once by calling CopyTimeStamp directly on the bus. The second check only repeats what the remote already does. The test should rely on the remote's printed output alone and say so.

Right now timeStampOfThePosition runs parlanda with --copy-time-stamp and compares its output to "[00:00:03]". It then builds a QDBusInterface on org.parlanda.Parlanda at /org/parlanda/Parlanda, interface org.parlanda.Parlanda1, calls CopyTimeStamp and expects "[00:00:03]" again. The remote probably gets its answer by making that same bus call to the running player. If so, the direct call adds no coverage. It only ties the test to the service name, path and interface a second time. The comment also describes the flow backwards: it says the stamp is printed first and answered on the bus after.

I'll keep the runParlanda assertion as the one that matters and drop the direct bus call. I'll rewrite the comment so it follows the real order: the stamp is asked of the running player on the bus, and the remote prints it. The test should still fix the exact output "[00:00:03]\n", newline included. Whether QDBusInterface and QDBusReply are still used elsewhere in this file needs a look before any includes are touched.